The login throttle still makes blocking calls to the rate limiter. Meanwhile the limiter, the password-reset flow and the auth handlers now run as coroutines over the asynchronous database. Admitting a login attempt and clearing counts after a successful login need to be awaitable the same way, so a login check does not stall a request thread while the database works. The outcomes should stay as they are today.

Right now LoginThrottle::begin builds two limits, one for the account scope and one for the address scope. It calls limiter_.admit synchronously and maps the Admission into an Outcome: an error, a retryAfter when refused, or an Attempt that holds both keys and the address window. succeeded calls forget on the account scope and giveBack on the address scope. RateLimiter::admit now returns core::Task<Admission>, and forget and giveBack are probably tasks too. So this code has to co_await them. Otherwise it would be handling task objects rather than results.

I'm turning begin into core::Task<Outcome> and succeeded into core::Task<void>, and the header declarations already have the same change. Because it is a coroutine, the braced returns have to be written as co_return Outcome{...}, since a bare init-list isn't deduced there. The limits array is a local in the coroutine frame and stays alive across the await, so passing it as a span is fine. The string_view parameters are copied into Limit keys before the first suspension. The attempt reference in succeeded, though, has to outlive the coroutine, so callers must co_await it directly. The login handler that calls these probably needs to become a coroutine as well, and I need to check it. Tests should pin down that refusal still carries retryAfter, and that a database error still surfaces as error. They should also check that success resets the account count and gives back the address window.